When another device renames a list and the pull writes that name here, a later push from this machine can send the pulled name back to the server. This happens when the push was deferred because of an unrelated local edit. It undoes a newer rename made elsewhere in the meantime. The pulled name should never be uploaded as a change from this machine, so the other device's latest name stands.

The carry-over struct keeps `appliedContents` so that a push does not re-upload reminders exactly as an apply wrote them. Nothing does the same for lists. When a pass defers its push because of a local reminder edit, the follow-up push builds an envelope. That envelope probably includes the list the pull renamed, since its local name now differs from what was last sent. The server takes it as our rename and overwrites the phone's newer one. I'll add `appliedListNames` next to `appliedContents`, a hash from list ID to the name the apply left. I'll clear it in `clear()` and after a successful push, like the others. Comparing names rather than just IDs means a genuine local rename after the apply still differs and still goes up.

Elsewhere, `pushLocalEnvelope` must drop lists still named as applied that are mapped. The apply must merge `m_lastAppliedListNames` and skip pendingListIDs for such echoes. It must also record a written name only when it matches the service's name, so a kept local rename isn't mistaken for the service's. The e2e test should force a deferred push between two phone renames. It should then assert no list update is posted, the final name is the phone's later one, and the local note edit still arrives.